When many writers share one perch's spool, an enqueue can fail with SQLITE_BUSY even though the spool is healthy and other writers keep committing to it. SQLite's busy handler does not serve waiters in order, so one writer can lose every race for the lock for longer than the 5000 ms retry budget and then give up. A busy spool that is making progress should be waited for, within a generous overall cap. A spool that nobody commits to for the whole budget should still fail busy after about 5000 ms. The header should document both limits.

Today `with_busy_retry` takes a single deadline, `Clock::now() + kRetryBudget` (5000 ms, the same as the connections' busy timeout). It reruns the whole attempt (open, statements, close) while the result is SQLITE_BUSY or SQLITE_LOCKED, and returns the last failure once that deadline passes. The rerun is needed because SQLite reports some conflicts at once without going through the busy handler, for example switching a new file to WAL while another connection holds a read lock. The flaw is that the budget counts total waiting time, not time without progress. If several writers are queued, the busy handler does not hand the lock to the longest waiter, so one writer can be starved for more than 5000 ms while the spool commits constantly, and its enqueue fails.

What I want is to tell "stuck" apart from "queued". The cheapest signal that needs no lock is the filesystem: every commit in WAL mode changes the size or mtime of the `-wal` file. A checkpoint writes the main file and empties or removes the WAL, so watching the size and last-write time of both files catches any commit. I'll capture these in a small comparable struct when the operation starts. When the deadline passes, I'll read them again. If they match, nobody committed during the window and I return the busy error as before. If they differ, I store the new mark and push the deadline to `now + kRetryBudget`. A hard cap of 60 s from the start bounds the worst case, so a spool under endless load still fails eventually.

The alternatives are worse. Raising the busy timeout or the budget to 60 s would make a truly stuck spool, for example a writer holding BEGIN IMMEDIATE and never committing, block callers for a minute instead of five seconds. Counting rows or reading a SQLite change counter would need a connection, and possibly the very lock we are waiting for. File metadata read with `std::error_code` never blocks. A missing file, such as an absent WAL, reads as size 0 with the earliest file time, so it compares stably and does not cause false progress.

Edge cases. mtime granularity could hide a commit that leaves the size unchanged. But the WAL grows on each commit until a checkpoint resets it, and a checkpoint touches the main file, so at least one of the four values should move. I only check for progress at the deadline, not on every round, so it costs four stats per 5000 ms window. The retry statistics keep counting the same way. `back_off` now gets the moving deadline, so its sleeps stay capped by whatever window is current.

The function needs the spool path, so each caller (`open_spool`, `pending_count`, `enqueue`, `spool_stats`) passes `spool_file(perch, owlery)`. That is a small helper building `owlery / perch / "spool.db"`, which must match where `open_spool_once` puts the file; that is worth a check. The header comment should state the new contract: give up after 5000 ms without a commit, and after 60 s in any case.

Tests should cover both sides. In the first, another connection holds BEGIN IMMEDIATE for about 6.5 s, commits a row every 100 ms and retakes the lock at once. An enqueue started just after must succeed, with its message stored exactly once beside the other writer's rows. In the second, the holder takes the lock for 7 s and never commits. The enqueue must fail with StoreErrorKind::Sqlite, code 5, after at least 5000 ms but clearly before the lock is released, and store nothing.